In the print preview, when the window is tall enough to show more rows of sheets than the one being named, Next and Prev put that row in the middle of the window, and Zoom does the same. A single wheel notch down and back up then names a different page than the button did, and the next press steps on from the wrong place. In such a window, the row shown should stand at the window's top, where a scroll back reads it. Where one row fills the window, it should stay centred as it does today.

Today MoveToShown maps the shown room into view coordinates and moves it by the same rule on both axes. If the room fits, it is centred. If not, its top-left corner goes to the window's. Zoom keeps the scene point under the middle of the window. When the window is much taller than a row, a centred row has others above it. A scroll back then reads from the top and names the page above, which is why the user sees a mismatch.

I want one test shared by both paths: the window is at least twice as high as the row's mapped bounding rect. When that holds, the vertical offset is just the row's top relative to the viewport's. Otherwise the existing centring or corner rule stands, and the horizontal axis always keeps it. Below double height, the slivers of the neighbouring rows are under half a sheet, and a scroll back probably passes over them, so centring stays correct there.

Zoom gets the same adjustment after centerOn, guarded against an empty place. It has to run before moved_ is recorded so the user-scroll detection still matches. Near the end of the range, the scroll bar clamps, so the row may sit below the top. A test should check that after Zoom In the row is at the top unless the bar is at its maximum, where it is at or below the top, and that it is centred where one row fills the window. It should also check that Next never scrolls up and Prev never scrolls down, in both page modes, fitted and zoomed out.